AddText in the SMS message builder has grown into one long function that does three separate jobs. It handles UCS2 text, collects 7-bit septets while respecting the remaining room, and packs those septets into the buffer. The mix makes it hard to read, review or change one coding without risking the other. The function should be split so that each coding and each step stands on its own. The bytes it writes, the bit position it leaves, and the count it returns must stay exactly the same for every input, including a nearly full or full buffer.

AddText currently chooses between two codings inside one body. When NeedsUcs2 says so, it walks the collapsed text with ForEachCollapsed. It converts each cp1251 byte through Cp1251ToUnicode and writes the two octets directly when BitPos is 0 and two bytes still fit. Otherwise it writes them through PushByte. It counts two per character and returns that count cast to uint8_t. Otherwise it works out the room left in bits and how many whole septets fit, which is 0 once Length has reached kCapacity. It fills a local septet array and then packs them. Whole groups of eight become seven octets in one go from an octet boundary, and the rest go through Push7Bit. Finally it tries the one septet past the fit, which cannot succeed but leaves its bits.

Nothing here is broken, but the function is long, and the septet collection, the packing and the UCS2 branch share locals like count and n. That sharing hides which state each step really depends on. I want AddText to read as a short dispatcher. It should send UCS2 text to its own routine, and for 7-bit it should compute fit, collect, pack the whole septets and push the trailing one.

The split follows what each step touches. Collecting septets needs only the text, the fit limit, the encode table and an output array. It does not need the message object, so it becomes a free function in an anonymous namespace that returns how many septets it wrote. The UCS2 writer and the packer both change Buffer, Length and BitPos, so they must be members. I declare them private and inline in the class, next to Full(), and define them in the source file beside AddText, their only caller. That way the split should add no call cost on this path. The header comment should say this, so nobody later moves them away or makes them public. The packer takes a pointer and a count rather than the whole array. It reads only the first count septets, so its loop bound becomes count where it used to be whole.

For edge cases, the packer should not change anything when there are no whole septets. In the old code, whole equal to 0 meant the eight-at-a-time loop never ran and Length was written back unchanged. I call the packer only when whole is greater than 0. That is equivalent, and it skips pointless work when the buffer is already full. When BitPos is not 0 the fast path is skipped and everything goes through Push7Bit, the same as before. The trailing septet logic stays in AddText, including the condition n > fit and the increment only if Push7Bit reports success. It has to stay there because it needs both n and fit. The septet array keeps its size of kCapacity * 8 / 7 + 2 and stays on AddText's stack.

Nothing outside the class should need to change, because AddText keeps its signature and its return meaning. The other current work, the submit assembly split, the final-result helpers, the port-name helpers and the hex-digit split in Decode, does not touch this code.

Tests should pin down output that is identical byte for byte, plus Length, BitPos and the returned count. They should cover ASCII text shorter than eight septets, exactly eight and more, and text with escaped characters. They should include a message starting mid-octet and one that fills the buffer exactly or overflows by one septet. For UCS2 they should cover both the direct write and the PushByte fallback, and also a call made when the buffer is already full.